Forms ignore the desktop's scaling. On a high-DPI display every form shows at its designed pixel size, so text and controls come out tiny, and PixelsPerInch always reports 96. The framework also assumes a single monitor of Screen's width and height: centred forms and popups are placed within that one rectangle, which can put them across a monitor edge, on the wrong monitor, or under a panel or dock. Forms should grow by the desktop's scale, with an environment variable to override the factor, and should be placed inside the usable area of the right monitor.

TScreen now holds only a width and a height, 1920 by 1080 until the backend sets them from display 0's bounds. PixelsPerInch returns 96 no matter what. ApplyPosition centres a form on (Screen->Width() - Width()) / 2 for poScreenCenter and poDesktopCenter, and for poMainFormCenter or poOwnerFormCenter when the reference form is missing. With a reference form it centres on that form and never clamps the result. Popup clamps against the same single rectangle. Nothing anywhere knows about more than one monitor, about work areas, or about any scale factor.

I'll give TScreen a list of monitors, each a TMonitorInfo with its bounds and work area. The list is never empty, and SetSize keeps the headless case as one monitor at (0, 0). MonitorFromRect picks the monitor holding most of a rectangle, or the nearest one when none holds any of it, so a point just outside every screen still resolves. A free function FitInside moves a rectangle into an area without resizing it. When the rectangle is larger than the area, it keeps its left or top edge on the area's edge, which keeps the title bar reachable. I'll use FitInside for both form centring and popups. A public CenterOn(Around) centres a form on another form, or on the active form's monitor work area for nullptr, and then fits the result into the monitor it lands on. I'm making it public so a dialog built in code can place itself. WorkAreaOf gives a control's monitor work area. The SDL backend fills the list from display bounds and usable bounds, and rereads it on display events.

For scale, TScreen gets Scale() between 1 and 4. The JOX_SCALE environment variable sets it, else GDK_SCALE as the backend reads it, else it is 1. PixelsPerInch becomes 96 times the scale, rounded. The choice is whether to scale at paint time or to scale the layout. A paint-time transform would blur text and clash with the pixel-based bounds controls already use. Scaling the layout once draws text at a larger font height, so it stays sharp. Each form gets a Scaled flag (default true) and FLayoutScale, the scale it is currently laid out for. ApplyScale multiplies by Screen->Scale() / FLayoutScale, so it is idempotent, and a later scale change only applies the ratio. SetVisible calls it before ApplyPosition for top-level forms, so the form is centred at its final size.

The order of work inside ApplyScale matters. I first collect every control's bounds and font height, because resizing a parent moves anchored children and a control may hand its font to an inner part. Then I scale the form's font and client size, and after that each control, parents before children, setting the bounds I captured multiplied by the factor. A control with ParentFont keeps following its parent and is not scaled twice. Each control also gets ChangeScale(k) for any sizes of its own. Rounding uses lround.

Other work goes along with this. The SDL window needs ALLOW_HIGHDPI so the desktop doesn't magnify an already scaled form. PixelsPerInch callers should probably be checked, since it no longer returns a constant. Popups should take their work area from their owner's monitor.

Tests should cover several things. MonitorFromRect with a rectangle split unevenly between monitors, and with one off every monitor. FitInside with an oversized rectangle, a rectangle past the right edge, and negative monitor coordinates. ApplyScale run twice doing nothing the second time. Scaled false leaving sizes alone. Child bounds and own fonts multiplied by the factor while ParentFont children just follow. A centred form staying inside the work area rather than the full bounds.